The command-line path should use the slot's caption from settings and ignore a stored NoMsg=ON. Today only a fake-backed main test checks this; the end-to-end command-line tests never do. Cover it against real files and drop the duplicate.

The `MainTest` case `CommandLineAppliesSlotAndNeverWritesSettings` writes settings with DEST, SOURCE, NoMsg=ON and a `[CAPTION]` entry PRIV-2=Weekend. It runs " priv-2 " and expects status 0, no window, a tail of "Hello\n", one information message "Set Vellicor for [ Weekend ]." and zero store writes. Meanwhile `CommandLineTest::Prepare` writes only the FILES section. Its success text therefore expects "[ Set Private 2 ]", so the real-process tests never exercise caption lookup or a stored NoMsg.

I'll add NoMsg=ON and PRIV-2=Weekend to `Prepare`, so every command-line run sees them, and change the expected message to Weekend. A bare "priv-2" still printing the message then shows the stored NoMsg is ignored, while the NOMSG argument still silences it. `Prepare` gives the settings file an old time stamp so any rewrite shows, so the no-write part is probably covered already. With that, the `MainTest` case is redundant and goes. Other expectations naming the default caption need a look. Fake helpers like `failOpenReading` and `readPiece` may end up unused and should be checked and dropped if so.